The host editor can send the tree-count command (0x8000) with a target count. Today that command is silently ignored, so the user has no way to cut back the number of trees on a track's eco-system. It should ask the user whether to reduce the trees to the given count. If the user agrees, it should trim them as an undoable edit, mark the eco-system changed and redraw the view.

Right now ExecuteCommand falls through to the default case for 0x8000. The comment there says the tree count comes later with its window, so the command returns 0 and does nothing. Now that the document owns an eco-system in FEcoSystem, with TreeCount available, I can handle it directly. The parameter is the wanted count. I return early when there is no eco-system, when the count is negative, or when it is not below the current tree count, since reducing to the same or a higher number means nothing. Otherwise I ask through MsgBox with a yes/no prompt.

I run the reduction through Execute with TrackEdits::LimitTrees rather than trimming FEcoSystem in place, so it lands on the undo stack like other edits. Only when Execute succeeds do I call NotifyChange with TrackChange::EcoSystem and invalidate the render panel, if there is one. The default comment must drop the tree-count mention. A test should plant trees, send 0x8000 with a smaller count, answer yes, and check that the count drops and comes back on undo. It should also check that saying no, or passing an out-of-range count, leaves the trees untouched.